The SPI tool tests pin details that are not part of the tools' behaviour, so harmless internal changes break them. One data row fixes what a word read returns when the chip answers with a single byte ("01ef" giving "ef"), which nobody has agreed on. The partial EEPROM block read after a refused frame also counts exactly how many trace entries it leaves. Meanwhile, the check that unknown or malformed command names are refused never runs against the wide tool. The tests should assert only the agreed contract and cover all three tools.

The word-read data table mixes answers that must parse with answers that must fail. The "SPI0CS0DATA=01ef" row is neither. A one-byte answer to a word read is ambiguous: accepting it as "ef" is a choice the current code happens to make, not a requirement. Keeping the row would freeze that accident, so I drop it rather than flip it to "-", which would fix the opposite choice just as arbitrarily. The other rows stay as they are: the two-byte answer, the longer answer, the malformed hex, the wrong chip select and the error text.

In the refused-transfer case of readBlock, the assertions that matter are the returned bytes, with the filled-in zeros for the part that failed, and ok being false. Comparing f.take().size() to 3 ties the test to how many frames and traces the retry logic emits. Changing that logic would break the test without any change in behaviour, so that comparison goes. The next scripted answer with the bad hex digit still checks that the bytes come through and that ok is false.

The loop over invalid command names currently sends "readByte " to the Eeprom tool and everything else to Raw, so the wide tool is never asked to refuse a name. I spread the names over the tools: names starting with 'r' go to Eeprom, names starting with lower-case 't' go to Wide, and the rest go to Raw. "transfer" now hits Wide, while "Transfer()" and the empty name stay on Raw. That keeps each tool covered without multiplying the loop. The expected answer becomes an empty string literal. I should confirm that checkCommand compares so that an empty and a null byte array both count as "no answer". Finally, I tighten the deviceConfig comment so it states only what the test asserts.